At the moment one bad value anywhere in a property-set section fails the whole document. Examples are a string whose length runs past the section, a type we don't know, a lone or by-reference variant, an absurd vector, array or dictionary count, or a dictionary name that is too long. When that happens the title and author are lost along with it. Common office programs also write string vectors without the four-byte padding, and we reject those today. I want damage inside a single value to cost that value only. The rest of the section, the document, and its log should stay readable.

Today `ParseSection` reads the section header and the offset table, then walks the table twice. The first pass looks for the code page. The second reads every other entry with `ReadTypedValue`, or with `ReadDictionary` for the dictionary id. Each of those calls returns its status straight out of `ParseSection`. So a `string_beyond_section`, `unknown_value_type` or `absurd_property_count` raised by any one value becomes the status of the whole stream. That includes the code-page value itself. This explains why the parser test expects those statuses for patched values, and why the damaged-documents test maps them to the user-facing error texts.

My view is that only the header and the offset table describe the section's structure. Once every offset has been checked against the section bounds, each value sits at a known place, and a bad one cannot throw off where the next one starts. I want three behaviours. An undecodable value stays in `properties` with whatever type was read, and it simply has no text form. A damaged code page leaves the default code page in place. A damaged dictionary keeps the names it read before the damage. For that, the code-page pass should accept the value only when `ReadTypedValue` succeeds and the type is VT_I2. The other two calls just stop propagating their status. One alternative would be to drop the bad property from the list. I'd rather keep it, because then the table still matches what is in the file, and `DecodePropertyValue` already decides per value whether there is any text to show.

The unpadded string vectors need their own handling. `SkipElements` aligns to four bytes after every length-prefixed element. When strings are packed, the second length gets read from the middle of the next length field and the read fails. I'll add a `padded` flag that defaults to true. A small wrapper then reads the count and tries the padded layout first. If that fails and the element type is length-prefixed, it seeks back and tries the packed layout. Variants are always realigned either way. Trying padded first means values that follow the specification are read exactly as they are now.

Some edge cases need care. The `count` read can fail before either attempt, and it should still return `property_beyond_section`. For element types that aren't length-prefixed, the padded result is returned unchanged, so a vector of an unknown type still reports `unknown_value_type` at the value level. Arrays keep using `SkipArray` as they do now.

Other files have to follow. The damaged-documents test loses two of its error-text cases. Those inputs should now read as documents with an empty "Autor", and they should write nothing extra to the log. The existing status texts and descriptions stay as they are, since other paths may still use them.

In the parser test, I'll move every value-level case out of the hostile-stream table, which keeps only the structural ones plus the cut-off value. A new test will build sections that hold a code page of 1252, a damaged value, and then a title. The damaged value covers each of the earlier cases, an absurd array, a packed string vector, and the two dictionary cases under id 0. For every case the test should assert that parsing returns ok and that the last property still decodes to "Welle". That pins down both the outcome and the fact that nothing after the damage is lost.